When an ordinary user runs the Strandkeep uninstaller on a machine where Strandkeep was installed for all users, it just says Strandkeep is not installed. That is misleading. The uninstaller should say that Strandkeep is installed for all users, that only root can remove it, and that nothing will be removed.

Today findInstallation only reads the InstallLocation from the given places' uninstallSettingsFile. For an ordinary user that is their own entry. When that entry is missing, recorded stays false and the summary reports "not installed", even if a machine-wide entry exists. I want an extra flag, installedForAllUsers, that is set only when the user's entry is missing, the places are not systemWide, and the machine places' uninstall entry names a location. Root's own look never gets this hint. I'm adding an overload that takes the machine places explicitly. The old signature forwards InstallPlaces::forUser(0). That keeps existing callers unchanged and lets tests point at a sandbox instead of the real machine entry.

The flag must not make the installation count as recorded. removeInstallation should still do nothing for such a user. The summary text in the form needs a branch, checked before the "not installed" one, that names the machine uninstall file and suggests sudo. A test should cover several things. A user sandbox with systemWide false sees the machine install as installedForAllUsers but not recorded. Removal then leaves the machine's folder in place. A systemWide sandbox gets no hint.